Chroma motion compensation in the MPEG-4 decoder is slower than it should be. For each 8x8 chroma block, the current prediction re-checks the half-sample flags and picks between direct reads and clamped reads for every one of the 64 output samples, so the per-sample work is much heavier than the averaging itself. This sits on a hot path of P-frame decoding. I want the chroma prediction to run noticeably faster while producing exactly the same bytes as today, including truncating averages and edge clamping when the 9x9 source area reaches past the plane.

Today PredictChroma works out once whether the 9x9 source region starting at (x0, y0) lies entirely inside the plane. Inside the 64-sample loop it then branches on that flag to read four neighbours, either directly through the stride or through SampleClamped. After that it branches on fx and fy to choose among the four-way average, the horizontal or vertical pair average, or a plain copy. Every average truncates. Both decisions are constant for the whole block, but they are made again for every sample, and when the block touches an edge each sample costs four clamped lookups. That makes the loop hard for the compiler to vectorise or even to tighten.

My plan is to split the work into two steps. First I settle where the source comes from. When the region is inside, the source is a pointer into the plane and the plane's stride. Otherwise I fill a local 9x9 buffer once, with SampleClamped over x0..x0+8 and y0..y0+8, and use stride 9. Then I dispatch once on the flag pair to an averaging routine templated on kFx and kFy. Each instantiation is a straight loop over rows with no branches, which the compiler can unroll or vectorise. I considered keeping a runtime fx/fy branch and only hoisting the edge handling. That still leaves a branch per sample, and the templated version costs little code.

The results must stay the same. Each output reads at most offsets i+1 and one row down, so the 9x9 gather covers every sample the old code clamped. SampleClamped over those coordinates returns exactly the values the old code fetched one at a time. The inside test stays as it is: x0 + 9 <= p.stride and y0 + 9 <= p.rows. The divisions by 4 and 2 act on non-negative sums, so they truncate just as before. Any nonzero fx or fy counts as set, because the dispatch key is built from (fx ? 1 : 0) | (fy ? 2 : 0). The edge buffer is only written on the clamped path, and the pointer never leaves it.

Callers of PredictChroma keep the same signature, so nothing else has to change for this function. A test should compare the new output against a simple reference built on SampleClamped. It should cover all four flag combinations, and positions fully inside, at x0 + 9 exactly equal to the stride, one sample past each edge, and at negative x0 and y0. It should also check that no rounding slips in on odd sums.